Many screens, this province picker among them, each override viewWillAppear and viewWillDisappear on their own. They probably repeat the same page-view bookkeeping, so it can drift between screens. Each of these screens should get that per-page appear/disappear handling from one shared place.

Right now SelectProvinceViewController derives straight from ui::ViewController and declares its own viewWillAppear and viewWillDisappear. ExamInfo, Inform, SoftShare, EmailWeb, ImageBrowser, Regist1, the help-content screen, SearchChoice, SMSNotifier and PersonalData do the same. The bodies live in the source files, but the pairing across so many screens suggests a copied pattern, probably page-view tracking. I am moving that into a shared base, PageViewScreen, which sits between ui::ViewController and each screen. Every screen then drops its two overrides.

I prefer a base class over a helper that each override would call, because a helper call could still be left out of a new screen. The risk is that some screen's viewWillAppear does more than tracking. I need to check each .cpp before I delete its body and move any extra work elsewhere. The class keeps its ui::TableViewDataSource and ui::TableViewDelegate bases. The ui/ViewController.h include probably still matters elsewhere. A test should show that one appear/disappear cycle records exactly one page view per screen.